In the editor, selecting a Decals modifier offers no way to work with its decals. There is no panel for the decal list, texture or alpha. Clicking in the view does not pick a decal, and the gizmo cannot move, scale or turn one. Editing decals should be as direct as editing the terrain itself.

The Decals modifier overrides only Update, Render and Release, plus its data helpers such as AddDecal. It therefore falls back on the base GfxModifier behaviour for the gizmo, the panel and the mouse, which probably means no editing at all. The Terrain node and Grass are getting the same set of overrides: ShowPanel, ReadPanel, CommitPanel and HandleMouse. Decals should follow that pattern so the editor treats them all alike. There is a shared texture chooser for the Add and Load buttons, and it does nothing when unset.

Unlike Grass, TerraHide and GlobalShadow, which just hide the gizmo, a decal has a centre, a width and a turn. So PlaceManipulator should put the gizmo on the selected decal, and ApplyManipulator should write the gizmo's move, scale and turn back to it. With nothing selected, the gizmo hides. HandleMouse selects on a left press over a decal's centre. A RefreshPanel helper keeps the list, texture and alpha in sync after a selection or an add. Tests should pin down that a click on a decal's centre selects it, that moving the gizmo moves the decal, and that with no selection the gizmo stays hidden.